The print test only checks that the printed board looks like the exported picture and that the side-panel texts sit under it in order. A board printed as a pasted bitmap would still pass, even though it comes out blurry on a real printer. The test should also fail whenever the page holds any raster image, so the board must be drawn as shapes. Nothing covers a print whose output file cannot be opened either; that case must be refused so the user gets the error message. Long lines in the affected sources should also be wrapped to a narrower width.

Today the page test in this file does a few things. It builds the middle game from kMiddleGame, exports the board picture and prints the window to a PDF. It renders the PDF with pdftoppm at a finer resolution and looks for the placement where blockAverage of the fine pixels best matches the exported image. It then requires that differingShare stays at or below kMostDiffering. After that, pdftotext with -bbox gives the word positions, and every panel text must appear below the board and below the text before it. All of this measures how the page looks. None of it measures how the page is built. A printer path that rendered the scene into a QImage and drew that image onto the page would match the export almost perfectly, and that is exactly the regression I want to catch, because such a page is soft at printer resolution.

The direct check is to ask the PDF what images it contains. pdfimages comes from the same poppler-utils package as the other two tools. With -list it prints a two-line heading and then one line per image. I split its output on newlines with Qt::SkipEmptyParts so that a trailing newline does not add an entry. The page passes only when exactly two lines remain. On failure, the message joins everything after the heading, so the log shows which pictures turned up. I considered other checks. Measuring edge sharpness in the pdftoppm render would depend on thresholds and the dpi. Scanning the raw PDF for image objects would break on compressed streams. The pdfimages listing is exact and cheap. Because of it, initTestCase has to require pdfimages alongside pdftoppm and pdftotext, with the same "install poppler-utils" hint. A comment above the check explains why there should be no picture at all.

One edge case needs a look. The check forbids every image, not only the board. If the side panel or a background ever draws a pixmap, this will fail. As far as I can tell, the panel lines are text painted with panelFont, so that should hold.

The second gap is the failure path. GameRoomWindow::print already shows "The board could not be printed: the printer or the file could not be opened." when printTo returns false, but no test proves that printTo ever does. I want a small test that makes a HighResolution QPrinter in PdfFormat and points it at a file inside a folder that does not exist. It then verifies that gameRoom()->printTo returns false. I expect this to hold because opening the painter on the printer should fail. I still need to confirm that printBoardPosition returns false when QPainter::begin fails, and does not carry on painting into nothing. The test goes through Forms and showGameRoom, so it checks the real window and not a bare scene.

Alongside this, a lot of lines are rewrapped to a narrower width. That covers the long qInfo format string, the QVERIFY2 messages, levelsApart, the regex in wordsOf, and the return in compareWithExport. The same treatment goes to the matching lines in the other sources: the printing code, the pieces test, the tutorial window, and the piece and scene helpers. This is formatting only, and the expressions stay as they are. The qInfo format string is split into two adjacent literals, which C++ joins, so the logged text does not change.

The tests should pin down two things. A correctly printed page has no raster image at all. A print to an unopenable file is refused with a false return, and does not silently leave an empty or missing file.